When the player process gets stuck, the plugin takes too long to notice. Each reply or write may take up to four seconds before the child counts as gone. The player answers every query right away, so a reply that is a full second late already means it hangs. A shorter limit can't simply be used everywhere, though. A freshly started player may still be loading libVLC's modules before it answers anything, and it must not be killed for that. Also, a numeric reply too large for 32 bits (a very long media length) currently ends the child as if it were garbage. It should be accepted, held at the nearest limit.

Today `BasicProcessIO` has a single `replyTimeoutMs_`, defaulting to `kDefaultReplyTimeoutMs` of 4000. `ReadWindow` arms the stream buffer's deadline from it, and `ChildStreamBuf::underflow` uses it for waits outside an armed read. That one number has to cover two cases: a player that is answering normally, and a player that has only just been spawned and is still starting libVLC. Four seconds is too slow for the first case and perhaps too tight for the second. I'll lower the default to 1000 ms and add a separate startup limit, `kStartupReplyTimeoutMs` at 10000 ms. A small accessor, `ReadTimeoutMs()`, picks which one applies, and both `ReadWindow` and `ChildStreamBuf` should call it instead of reading the field directly.

Whether we are past startup is tracked by `answered_`. `Spawn` resets it, and it is set once `ReadLine`'s `ConsumeLine` succeeds or `ReadInt` parses a number. A caller that calls `SetReplyTimeout` has chosen a value deliberately, so `timeoutSet_` makes that value apply from the first read too. The first line still gets the long wait. Later lines are held to one second, which fits a child that answers at once.

`ReadInt` currently uses `operator>>`, which fails on overflow, and the code then treats that as "not a number" and ends the child. I'll parse by hand from the streambuf: skip white space, take an optional sign, then accumulate digits into a `long long` capped at 2^32, and clamp the result to the `int` range. A non-digit sets failbit, plus eofbit if the input has ended, and only ends the child when the input has not ended. Tests should pin down these cases: a huge value clamps to INT_MAX or INT_MIN, a non-numeric reply still ends the child, the first reply waits longer, later ones time out after about a second, and an explicitly set timeout applies from the start.